Over a long piece, the two offbeat chords struck in each bar sound mechanical because both beats are played at the same strength. The second beat should be the lighter of the two in the chords, as it already is in the bass. Separately, pad voicings that leave the chord sounding thin should be strongly discouraged.

In OffbeatChords, every chord note's velocity is the touch value (chordFirst, chordSecond, or chordFirst minus kBlockSofter for strummed block chords) plus chordLevel_. Nothing in that sum depends on which beat of the bar is being played. The bass, according to the new comment, already leans on the first beat, so the chords and the bass disagree. I'll compute one local level at the top of OffbeatChords: chordLevel_, reduced by kSecondBeatLighter when lighterSecondBeat_ is set and beatStep is not zero. All three Play paths will use that level. Doing it once keeps the split-offset path, the block strum and the held path consistent. Where lighterSecondBeat_ gets set is decided elsewhere and needs a check.

This header also needs kThinChordCost for the rewritten PadChord voicing search, and its role there still needs a look. A test should pin down two things: the second beat's chord velocities are lower by kSecondBeatLighter when the flag is set, and the first beat is unchanged.